The help tests have grown past what they are worth. Several of them copy the help table's wording into the test line for line. One pins the exact version and build-date banner format. One hard-codes the number of condensed usage lines. Another rebuilds the topic search and runs it for every word in the table.

Any change to the help wording or the version string breaks these tests even when behaviour is fine, and the per-word test adds cost. I want a leaner help test file that keeps the behavioural checks and drops these copies. The neighbouring test files should be trimmed the same way.

The help test fixture drives the help printers through files that stand in for the terminal, and several tests lean on it. OptionUsageShowsExactlyThatOptionsRows lists the literal rows for 'L', 'a', 'D' and 'i'. It also expects 'V' and '?' to print nothing. BannerOncePerRunAndNotWhenQuiet matches the banner against a regex that names "V9.1.1" and a month/day/year build date, and expects five lines. FullAndCondensedUsage compares PrintUsage output row by row with HelpTable and expects 41 + 15 condensed lines. EveryWordOfTheTableFindsWholeOptionsInOrder splits every table row into words, lowercases them, works out which keys should match and calls TopicHelp once per word.

The trouble is that most of this restates data rather than checking behaviour. The literal option rows and the full-usage comparison fail whenever someone rewords a help line. The banner regex fails on every version bump. The 41 + 15 count fails whenever an option or example line is added. The per-word test carries its own copy of the topic-matching rule: case-insensitive substring match, whole option blocks, keyless rows only when they match themselves. If that rule changes on purpose, the test has to be rewritten alongside it. It also calls TopicHelp once for each distinct word in the table, so it is probably the costliest test in the file.

I could loosen these instead. I could derive the expected counts from HelpTable, or make the version part of the regex generic. But a full-usage check derived from the table compares the table with itself, and a generic regex checks very little. The per-word test already derives its expectations, and that is exactly why it duplicates the search logic. Removing these tests is cleaner than keeping diluted versions.

I keep the tests that state properties. UsageKeysAreTheOptionLettersEachInOneBlock checks that each option letter occupies one contiguous block. TopicShowsEachMatchingOptionWholeAndOnce checks sample topics against RowsOf the expected keys, the "Options relating to '...' not found" message, and that the printed count matches. Between them they cover the topic-help contract without listing every word.

Some things are no longer pinned once these go. Quiet mode no longer has a test for suppressing the banner. Nothing checks that diagnostics ('V') are left out of per-option usage, or that condensed usage drops sub-rows such as the access-mode letters. I accept that loss here. Whether any of it deserves a smaller, wording-independent test later still needs a look.

Mechanically, the Count helper exists only for the condensed-usage test, so it goes. The regex include served only the banner test, and cctype served only the tolower call in the per-word test, so both go. The set, vector, functional and string includes stay, because the remaining tests still use set and vector. The sibling test files get the same treatment:
- the options test drops accepted command lines that repeat nearby cases;
- the reason-text test keeps a sample of rows and drops the table-shape test;
- the connect test drops the PrintApis transcript and the password-prompt test.

After the edit, the file must build without unused includes, and the two remaining help tests must still pass unchanged.